Each window that announces something gets an invisible status bar, and its notices hang off it. Today these bars are tracked in one process-wide table keyed by the window's address, which is looked up again when the window goes away. That is more shared state than the job needs, and it outlives every window. I want each window to own its bar, found and released through the window itself, with the same lifetime as now. The notice type also carries a name that does not match the project's forms prefix; it should follow the project's naming, since tools that inspect accessible objects show it.

At present `statusBarOf` looks up the window in a static `std::unordered_map<GtkWidget*, AtkObject*>` returned by `statusBars()`. On a miss it builds a bar with `newStatusBar`, stores it, and adds a weak reference on the window with `dropStatusBar` and no user data. When the window is finalized, `dropStatusBar` casts the dying object back to a widget pointer, finds and erases the entry, takes the deque of notifications out of the bar, drops each one and then drops the bar. That works, but it keeps a global container alive for the whole process and depends on the address of an object that is already going away.

GObject can hold this for me. I'll put the bar on the window as qdata under a quark interned once from a static string. The lookup becomes a `g_object_get_qdata`, and a miss creates the bar, stores it and adds the weak reference. The bar itself is passed as the weak reference's data, so `dropStatusBar` already has it and needs no lookup. Inside the callback I clear the qdata to nullptr before tearing anything down, so nothing can later read a pointer to a bar that has been unrefed. I'm not using `g_object_set_qdata_full` with a destroy notify. That would tie the cleanup to when the window's data list is cleared, which may not line up with when weak references fire. Keeping the weak reference keeps the teardown timing as it is today. Once the map is gone, the `<unordered_map>` include can go too.

One edge case needs thought. If something calls `statusBarOf` on a window whose weak references have already fired but which is not yet fully gone, it would build a second bar and add a weak reference that may never run. The old map had the same exposure, so this is not a regression, but it probably deserves a look. The teardown of the notification list itself stays the same.

Separately, I'll register the notice type as "FormsNotice" so it matches the `forms` namespace. Any test or tool that matches the old type name needs checking. Tests should pin down several things: two windows get distinct bars, repeated calls on one window return the same bar, and destroying a window releases its bar and every queued notification. Destroying a window should also leave no stale lookup behind, and the registered type name should read "FormsNotice".